Finding the control behind a Qt widget works only for controls that register themselves, such as buttons. Forms, custom-drawn controls and other plain controls cannot be found from their widgets, so application-wide event handling misses them. Every control should be findable, and a control being destroyed should no longer be.

Today the link from widget to control is made only where a subclass asks for it. TButton calls RegisterControlWidget in its own constructor, but TControl's constructor just stores the widget, so most controls never get the link. I want TControl's constructor to register whatever widget it receives. TCustomControl and TForm pass nullptr to the base and build their widget later, so each of them has to register again once widget_ is set. The base call with a null widget has to be harmless, and I still need to confirm that RegisterControlWidget accepts it. TButton's own call then becomes redundant, and a second registration of the same pair is probably harmless.

The destructor needs care. A lookup that finds a half-destroyed control is worse than finding nothing. So the very first thing ~TControl does, before DestroyComponents, is register nullptr against widget_.data(). widget_ looks like a guarded pointer, so if Qt has already deleted the widget, data() is null and the call must tolerate that too. Tests should check that lookups from a plain control's widget, a TForm's window and a TCustomControl's widget each return the right control, and that a lookup after deletion returns nothing.